The tests for the self-discipline dialog (emulerad) are longer and harder to read than they need to be. Each case in the key, arrow and OK tables checks its outcome in several separate expectations, with branching. A failure shows only one part of what happened, and a failed assertion ends the whole loop early. The fixture class adds nothing but helpers. I want the same behaviour pinned down more compactly. Each case should report its whole observed outcome in one comparison, labelled with the key or step. That keeps the tests easy to extend and their failures easy to diagnose.

Right now `EmuleradTest` is a subclass of `GameTest` whose only content is three static helpers: `reopen`, `isOpen` and `typeAtWindow`. None of them use fixture state, so they can be plain functions in the anonymous namespace, and `EmuleradTest` can be an alias of `GameTest`. The test names stay the same. Other suites are moving the same way, with `PrefTest` becoming an alias, so this keeps them consistent.

The key test is where the real gain is. Each case carries a `number` that means three things: nullptr means the key confirms, "" means nothing changes, and a digit means that digit is shown. The check then branches three ways. It uses `ASSERT_EQ` on `isOpen()`, which aborts the remaining cases on the first mismatch. It uses `SCOPED_TRACE` for context. The "nothing changes" branch carries its own focus rule. I want to reduce every outcome to one descriptive string and compare it with the beep count as a single pair. If the dialog has closed, the string is "limit N", with " quit" added when `quitIfSuccess` is set. If `shownBy(dialog)` equals the earlier snapshot, it is "as it was", with ", in the field" added when the number field still has focus. Otherwise it is the field text, with " selected" added when exactly one character is selected. This makes the table self-explanatory: a window key like 0 or T gives "limit -1", Enter in the field gives "limit 6 quit", and Tab in the field gives "as it was" with no beep because focus moves on. The separate focus expectation is folded into the string.

One ordering detail matters. The nested ternary must test `isOpen()` first, so that neither `shownBy` nor the field is read once the dialog is gone. The conditional operator guarantees that only the chosen branch is evaluated. I also keep one representative of each behaviour rather than every synonym. Return and Enter each appear once, and X after "3 x" in the field still confirms. A failure message streams the key name and whether it was typed in the field or at the window, which replaces the scoped trace.

In the arrow test, the focus-and-selection check moves into the same tuple as text, beeps and label, so one line shows everything. The note "a step selects the number" stays, now as a comment. The OK loop folds `isOpen()` into its tuple with `timesLeft` and `quitIfSuccess`, so a dialog left open shows up in the same message as a wrong limit.

For the suit test, the code today collects canvas pointers, sorts them by `left()`, and compares each `backdrop()` with the rendered picture at that place. A `std::map` keyed by left edge already keeps the entries in order. So I fill it with the backdrops, build an array of the four rendered images in clubs, diamonds, spades, hearts order, and compare them with `std::equal` over `std::views::values`. That needs `<map>` and `<ranges>`. It probably relies on `backdrop()` yielding something that stores as a `QImage`, which I should confirm. The message then names only the dialog, not the place.

What the tests should pin down stays the same. For each key, in the field or at the window, the test checks whether the dialog closes and with what limit and quit flag, whether the display is unchanged and where focus sits, or what digit is shown and selected, along with the exact number of beeps. The arrows must stay within one to nine and select the number. OK must write the limit only with the box ticked. Both dialogs must show their suits left to right. Nothing under test should change.